The "random boxes with word" transition is not built yet. Picking it just cuts straight to the new picture. It should behave like the other random-box effects. During the first part of the run, small boxes of the new picture should appear in random order everywhere except inside the word, so the word keeps showing the old picture. After that, boxes should fill in the word itself. The area around the word must be fully shown once that second phase begins, even if no frame lands exactly on the switch-over step. Alternative style should give smaller boxes.

Right now RandomBoxesWithWord has no routine of its own. The dispatcher falls to its default case, which calls CutToTarget, so the row shows the target at once. RandomBigBoxes already has the pieces I need. ForEachCell walks a seeded grid of cells, each with its own threshold, and each cell whose threshold is below the step adds a box of half-size N to a TComplexRegion, which I then paint through. I'll use the same machinery, with N derived from min(W, H) / 400, halved for AlternativeStyle, plus one. The word comes from LetterRegion, laid into a middle rectangle inset 5 % from each edge.

I split the run at step 614, roughly 60 %. Up to that step I rescale the step into a 0–1024 "reach" with MulDiv(Step, 1024, 614). I paint the chosen boxes minus the word, or just the boxes if the word region is empty. After 614 the reach restarts from zero over the remaining 410 steps. I could keep subtracting the word from the accumulated boxes in the second phase. But frames can skip 614 entirely, for example jumping from 600 to 620, and then some outside cells would never have been painted. So in the second phase I build the whole frame minus the word explicitly and union it with the boxes intersected with the word. Both region results are optional, so every combination of present and empty needs handling. Reusing the same cell order in both phases is fine because each phase only uses its own area.

Besides the routine, I need to declare it in the class and add a dispatch case. The effect also needs to move into the built list so it stops cutting. The tests should pin down several things: the reach mapping at steps 1, 307, 614, 615, 819 and 1023; step 614 showing everything except the word; step 1024 showing the whole target; and a run that jumps over 614 still completing the area around the word.